A device search currently takes as long as both library searches added together. The decoder library searches and waits for its devices to answer, and only after it returns does the camera library start its own search and wait out its timeout. Users see the list fill slowly. Neither wait depends on the other, so a full search should take about as long as the slower of the two. The merged results must stay exactly what they are today, and a stop request still has to be honoured after the library searches return.

In SearchCycle::Run the decoder library is called with the shared results array and kResultCapacity. Then the stop flag is checked. Only after that is the camera buffer of kCameraBufferBytes allocated and camera_.SearchDevice called with kCameraSearchTimeoutMs. Each call spends most of its time waiting for replies, so the total is the sum of the two waits. The two calls share no state: the decoder writes into state_.Results(), and the camera writes into its own byte buffer and camera_bytes. Nothing reads either result until both have been merged.

I'll move the camera search onto a std::jthread and run the decoder search on the calling thread. Then I join before anything reads the buffers, so the merge sees the same data it sees now. I'll put this in a private helper, SearchBothLibraries, which returns the decoder count and fills the camera buffer and count. Run then allocates the buffer before the call. Using jthread means that if the decoder search throws, the destructor still joins, so no thread is left running while camera_buffer is destroyed. Thread creation can throw std::system_error. In that case I fall back to calling the camera search inline after the decoder, which is the old order. One change in behaviour: a stop request seen after the decoder search no longer skips the camera search, because both have already run. That is acceptable because the stop check still comes before the merge. The header needs a forward declaration of DeviceEntry for the new member.

The tests should pin down that the outcome is the same whichever search finishes first. The scripted fakes get on_enter and on_return hooks so a test can force either order. Each scenario (mixed families, shared MACs, field rules, a failing decoder, counted and duplicate-heavy sets) should be run under both orders. The timing harness should measure the span from the first call to the last return instead of summing the two durations.